When makeCall fails, the application can delete the Call object right after the exception, but the stack's worker thread may still be running, or about to run, a state report of that call. The early states reported while a call is being placed also reach a Call object that does not yet know its call. Reports of a call being placed should reach the application only once the outcome is known. If the call is refused, they should arrive on the calling thread before makeCall throws. Separately, an address whose user part contains ";", "?" or "," should be rejected as an invalid URI.

Right now the core reports the first states of an outgoing call from inside inviteAddressWithParams, before it returns the call. Those reports are matched to pendingOutgoing, and post puts their notices straight on m_queue. The worker can then deliver them while makeCall is still placing the call. If the core refuses the call, makeCall forgets the slot, leaves the core lock and calls unbindCall, which has to wait for a worker delivery of that call to finish. As soon as makeCall throws, the application is free to delete the object. m_slot is also only set after inviting succeeds, so a notice delivered during placing reads a Call with no slot.

I want post to hold back the CallState and CallMediaState notices of pendingOutgoing in a separate deque instead of queueing them. When inviting returns, still under the core lock, a single step clears pendingOutgoing if it is still this slot. An accepted call's held notices then join m_queue in order. A refused call's are handed back to makeCall, which delivers them itself after leaving the core lock, and only then unbinds. The calling thread is the only one that still knows a refused call, so no other thread can be delivering to it and unbindCall waits for nobody. makeCall must set m_slot before inviting and reset it on failure.

Delivering on the calling thread means the worker's delivery routine has to be shared. I will turn deliver into one function that runs a notice with the queue lock released, reports whether anyone heard it, and is used by both the worker and the new path. waitForDeliveries currently treats the thread as "its own" only through m_delivering and m_deliverer, which describe the worker. A notice run on the calling thread that deletes its own object would then wait for itself. So the check has to discount the one delivery this thread is doing on that very counter, probably by looking at currentNotice.

While I am in this header, I also want to refuse certain addresses. The core writes an address's user part with ";", "?" and "," unescaped, and drops the angle brackets from a header address that has no parameters. A user part containing one of those characters would start parameters or headers, or end the header value. I will add a check to use in both makeCall and Account::create. Tests should cover four things. First, that a refused makeCall delivers its held states, its end among them, on the calling thread before the exception, and never through the worker. Second, that an accepted call's early states arrive in order. Third, that a user part containing ";" gets PJSIP_EINVALIDURI from both makeCall and Account::create. Fourth, that an incoming call with no account is declined.